The reference the box-query test uses for rotated boxes is wrong whenever a box is turned about more than one axis. It undoes the box's rotation by applying the negated angles in the same order they were applied, which is not the inverse. So the test's idea of "inside the rotated box" can differ from how the box is actually placed and drawn. The check should turn a point back into the box's own frame exactly as the inverse of the box's draw transform, so the test checks the engine against the real geometry.

Today `RotateAbout` turns `p - pivot` by Rz, then Rx, then Ry by hand and adds the pivot back, giving pivot + Ry(ay) Rx(ax) Rz(az) d. `BoxQueriesAgreeWithDoubles` calls it with the negated box angles, reordered as `-b.rot[2], -b.rot[0], -b.rot[1]`, which works out to Ry(-rot[0]) Rx(-rot[2]) Rz(-rot[1]). If the box is drawn with Ry(rot[0]) Rx(rot[2]) Rz(rot[1]), its inverse is Rz(-rot[1]) Rx(-rot[2]) Ry(-rot[0]). The order is reversed, not just the signs. The two agree only when a single angle is nonzero, so the expected `wantRot` is wrong for general orientations. The `nearFace` tolerance of 0.01 probably hides part of this, but not reliably.

Reversing the hand-written sequence and negating would fix it, but it leaves the test free to drift from how the box is really placed. I'd rather build the same product the drawing uses, `Mat::R(ay,0,1,0) * Mat::R(ax,1,0,0) * Mat::R(az,0,0,1)`, and multiply `d` by its transpose. For a pure rotation the transpose is the inverse, so there is no second chain of trig to get wrong. The new `IntoBoxFrame` then takes the angles un-negated, `b.rot[2], b.rot[0], b.rot[1]`, in the same slots as before.

What I have to confirm is the layout of `Mat::m`. Indexing `m[r*4 + c]` as the transpose is correct only if the matrix is stored column-major, as OpenGL-style matrices usually are. If it is row-major, this multiplies by the forward rotation instead, so I need to check `Mat` and `Mat::R`'s angle convention (degrees, right-handed) before relying on it. The one-line comment above the function still states the forward formula and should be reconciled with the new description. The existing test then pins the behaviour down. `IsPointBelongsToBoxColl` ignores rotation, and the rotated query must match `halfOpen` on the back-transformed point for arbitrary three-angle boxes away from faces.